Reading a survey's collections (answer counts per day) is built separately in more than one place, and the list counts every answer of the survey. It can block opening a database. The count needs to be one shared piece that gives the same days and totals wherever it is used, including when it runs off the main thread.

Today ReadCollections runs the dialect's CollectionsBySurvey query itself. It turns each day value into a date: a stored QDate is used as is, and anything else goes through DateTimeFromStorage. It then sorts the list by day. The data module is about to read collections on a background thread with its own Database connection, and it needs exactly this day-and-count logic there. A second copy of the conversion and sort would drift between the two. So I am moving that logic into a shared CountCollections in a new CollectionCounts header, returning DayCount entries. ReadCollections becomes a thin loop that builds Collection from c.day.toDate() and c.records.

Since day is now carried as a variant and converted at the call site, I probably need to make sure CountCollections already normalises it to a date, and that it still sorts ascending. Otherwise the order or the date type could change for callers. A test should pin down that ReadCollections and the background read give the same sorted days and record counts for the same survey, including on a server engine and a local file.